When a GDI-font text is drawn into a space that is too narrow for it, such as a long song title, heading or help line, the text is simply sliced at the pixel limit. The last visible character is often shown half-drawn, and nothing tells the player that the text goes on. The wanted result is that an over-long text shows only whole characters followed by "…", so that it looks intentional and readable. Multi-byte UTF-8 characters must never be split. Texts that already fit must look exactly as they do now.

Right now `DrawTextUpTo` renders the whole string through `RenderText` and then copies at most `right - x` pixels of the cached texture into the destination with `CopyRect`. The cut is pixel-based, so a glyph can be sliced through its middle. The text trace also records the full `utf8` string rather than what actually appears on screen. The drawing is fine; the problem is that no step ever shortens the string itself.

I want a step that runs only when the rendered width `c->width` is greater than `right - x`. It should find the longest prefix made of whole characters that still fits once "…" is appended. Character boundaries come from UTF-8 lead bytes, meaning bytes whose top two bits are not `10`, so a multi-byte character is kept or dropped as a unit. Measuring each candidate with `GdiTextWidth` costs something, so I use a binary search over the number of characters rather than trimming one at a time. This relies on the width growing with every added character, which is true for ordinary text. I avoid adjusting the texture copy instead, because that cannot produce an ellipsis or respect character boundaries.

The same long titles are redrawn every frame, so I cache the fitted result on `DisplayText` in a map keyed by font, width and text. Colour and background are left out of the key because they do not affect width. The map is cleared in `Flush` alongside the texture cache, since a font change invalidates the measurements. It is also dropped entirely once it holds more than 4096 entries, so a scrolling ticker or similar cannot grow it without limit. After fitting, the shortened string goes through `RenderText` again, which keeps using the existing texture cache.

There are a few edge cases. If not even "…" fits, the search keeps zero characters and returns an empty string, and the function then returns 0 without drawing anything, just as it does for empty text. A text that fits takes the old path untouched. The trace now records the drawn `text`, so tests and tools see the ellipsis and not the original. Callers such as the song list heading, the help lines, the question box and the play screen's clipped text probably need no change, because they already pass a right edge. Still, I should check that none of them rely on the old partial-glyph slicing.

A test should pin down several things. A text that fits is drawn and traced unchanged. An over-long ASCII text is traced as a prefix plus "…", and its width is no more than `right - x`. A text made of multi-byte characters is never cut inside a character. A width too small even for "…" draws nothing and returns 0. Repeated draws return the same fitted string.